When a photo is saved as JPEG, the JFIF header does not carry the print resolution that the photo's EXIF states. A picture marked 300 per inch comes out with libjpeg's default density, so programs that read the JFIF header print it at the wrong size. The TIFF writer already honours the resolution from the picture's metadata, and the JPEG writer should do the same. When no resolution is known, the header should stay at libjpeg's default.

Today KivWriteJpeg receives only the ICC bytes, which SavePictureJpeg extracts through IccOf(meta). So the encoder has no way to reach the resolution, and jpeg_set_defaults leaves density_unit and the X and Y densities at whatever libjpeg picks. The TIFF writer already takes a KivPictureMeta and gets its resolution tags from it. I'll make the JPEG writer match: pass the meta and read both the profile and the resolution from it. Then the header comment can describe the JPEG and TIFF writers together. Passing a separate resolution argument would also work, but the TIFF path already sets the pattern, and a single meta pointer keeps the signatures consistent.

Inside the setjmp frame I want only plain data. So I'll compute a small density value outside Encode and apply it after jpeg_set_defaults. A unit of -1 means "leave the default". The unit mapping is EXIF 2 (inches) to JFIF 1, EXIF 3 (cm) to JFIF 2, and anything else to 0. JFIF densities are 16-bit, so I'll skip values at or above 65535.5. I'll round to the nearest integer and clamp to at least 1, because a zero density is meaningless. I'm assuming KivPictureResolution reports whether the meta has a resolution at all; I should confirm that.

The cross-format test should read the saved JPEG's header back with libjpeg. Sources that carry Exif.Image.XResolution should give {1, 300, 300}. The TIFF fixtures have no such tag, because exiv2 leaves TIFF resolution to the writer, so they should keep libjpeg's {0, 1, 1}. I'll also assert which sources have the tag, so the fixture assumption is tested too.